Messages raised from inside the record classes and helper routines do not know which window they belong to. When a navigation step, a save, a delete or the initial load fails, the error or confirmation box is not tied to the window the user is working in. So it may appear behind it, centred on the wrong screen, or not modal to that window. Every message should be parented to the window that caused it. Where a parent is passed, it should always come first, so callers use one consistent order.

Today JanelaPedido passes itself to some calls but not others. Dialogs::message and Imprime_Folha take the window as a trailing argument. Mostra_Erro takes only text. The record operations on m_registro take no window at all: Exclui, Move_proximo, Move_anterior and Grava(Gravacao). Any message those routines raise internally has no owner, which is probably why such boxes appear detached from the form. The same pattern runs through frmTransporte, frmViagem and ListaCadastro, so the cause is shared helpers that have no way to learn their caller's window.

I could keep a global "current window" that the helpers consult. That is fragile with several forms open and hides the dependency. Instead every routine that can show a message takes the parent widget explicitly as its first parameter. I am also moving the optional trailing parent of Dialogs::message and Imprime_Folha to the front, so a call can't silently fall back to a null default. In this file that means calling Mostra_Erro(this, …), Dialogs::message(this, …), Exclui(this), Move_proximo(this), Move_anterior(this), Grava(this, Gravacao::…) and Imprime_Folha(this, …).

The helper signatures and every caller across the project have to change together. In ListaCadastro the parent is m_janela, not this. In frmViagem the type-ahead for Completa_Cidade can't take a plain function pointer any more, so it needs a lambda that captures the window. The logic stays as it is: after the delete prompt, Carrega_registros still runs whatever the answer, and failed saves still restore Modo::Incluir or Modo::Altera. A test should check that a forced failure in Grava or Exclui produces a dialog whose parent is the JanelaPedido instance, and that answering No leaves the record in place.